Changing the sample rate while the looper holds audio asks for far more memory than it needs. The caller converts the loop, the take and the captured input into copies of its own, and only then does the engine build a whole new set of buffers. At one moment that means the old buffers, the converted copies and the full new set all at once. On a large rate change this can fail when it could have succeeded. A loop the caller fails to convert also comes through empty. I want rate changes to use less memory at their peak, and I want a held loop never to be lost.

Right now `setSampleRate` takes a `CarriedAudio` of three `AudioRegion`s that the caller has already converted. It calls `allocateBuffers(rate)` for every buffer at once. Then `putRegion` copies each region into the new silence, cutting it at `min(region.frames, room)`. A region with a null channel puts nothing there, so if conversion of the loop failed, the loop is gone. The peak is the old buffers, the caller's converted arrays and a complete new set, all alive together. The cause is the ordering. Conversion and allocation are separate steps, so nothing can be freed until everything exists.

I'll invert it. The engine asks an `AudioCarrier` to write straight into each new pair, from the old pair at the old rate. The carrier answers how many frames it wrote, or 0 when it could not convert. That takes the caller's intermediate copies out of the picture. I'll also replace the buffers a pair at a time in a new `replacePair`, freeing each old pair once its audio is carried. The peak then drops to the old buffers plus one new pair. I'm keeping the engine out of conversion itself. The caller already owns the converters, and an interface lets the engine stay free of them. The carrier's destructor is protected and non-virtual because the engine never owns or deletes one.

The failure paths need care. If the first pair (the loop buffer) cannot be had, nothing has changed yet, so I return false and the looper keeps running at the old rate. A later pair (take or capture) gets a second chance: its old pair is freed first, then the allocation is retried, and its audio is dropped. If that still fails, the looper is genuinely out of memory with the old buffers gone. I free everything and return false, leaving it incomplete. When the carrier cannot convert the loop, the old loop is kept unconverted rather than dropped, while a take or capture it cannot convert is simply lost.

Some details follow from this. With a carrier but nothing held, I treat it as having no carrier. The take goes round at its ends only when the loop is closed (`held.loopClosed`), and the capture never does. `writtenExtent` becomes the larger of the loop and take frames carried. `carryAcrossRates` now takes the loop length the carrier produced instead of a region, so a closed loop takes exactly that length. The processor has to implement the carrier, and probably also the loop-length anchoring across repeated rate changes.

Tests should pin down several things:
- a closed loop's length equals what the carrier returned;
- a carrier returning 0 for the loop leaves the old audio in place;
- a failed first allocation changes nothing;
- a failed later allocation drops only that pair's audio;
- converted lengths come out exactly rounded at every residue.